An inventory run with the check switch tells a deployment tool only an overall exit code. The machine-readable run result should also say, per drive, whether an update would happen, by which path, and from and to which revision. Admins can then plan rollouts without flashing anything.

RunResultJson writes each drive object with fields ending in "reason", which is always emitted as the last field, so it closes without a trailing comma. DriveResult is gaining an optional plan, filled only on inventory runs. The JSON needs to carry it. I'm putting it in a nested "check" object after "reason", rather than flattening it into new top-level fields, so that ordinary runs keep exactly their current shape. That means "reason" is the last field only when there is no plan, so its last-field flag becomes !drive.plan.

Inside "check" I write wouldUpdate as a boolean. Path and toRevision become null when empty, since a drive the package has no firmware for gets a plan with neither set. fromRevision comes from drive.revisionBefore and is always written as a string. Tests should parse the output with nlohmann::json: per root, they check wouldUpdate, path or null, and reason or null across the old, current, newer and other-model cases. Valid JSON in both the plan and no-plan cases is the main thing to pin.